The miscellaneous helpers' test suite still carries a case for saving a file whole: `Miscellaneous::SaveWhole` with a `QSaveFile`, run with room to spare and against a simulated full disk. That helper is leaving the miscellaneous helpers. Its coverage, if it is still needed, belongs with whatever does the saving in future, not here. The suite should keep only what the miscellaneous helpers still offer: key filters, seconds-to-milliseconds parsing, and the waiting and centring behaviour. It should carry no includes left over from the saving case.

Today `tst_Miscellaneous` declares and runs `saveWhole_data` and `saveWhole`. They write an earlier file into a `QTemporaryDir`, then optionally set up a `FullDisk` limited to some number of bytes (unlimited, 100, or 0). They call `Miscellaneous::SaveWhole` on a `QSaveFile` holding 1000 bytes. The checks are that the returned message is empty or "File too large", that the file holds the new data or still holds "earlier\n", and that no temporary file is left in the folder. This case is the only reason the file includes FullDisk.h, `QDir`, `QSaveFile`, `QTemporaryDir` and `<optional>`.

`SaveWhole` is going away from `Miscellaneous`, so this case can no longer compile against it and has to go. I drop both slot declarations and both bodies. I also drop the includes only they used, leaving FakeClock.h and the Qt headers the remaining tests need. Keeping a leftover `FullDisk` include would hide whether anything here still depends on it. I should check that nothing else in this file uses those headers. The other slots (`keyFilters`, `secondsToMilliseconds`, the `waitSeconds` cases) stay as they are.

Some things are outside this file but worth a look. Any remaining callers of `SaveWhole` need checking. If the full-disk behaviour it guarded (a failure caught at the flush that `QSaveFile::commit()` did not report, and the old contents kept) still matters for some caller, that guarantee should be tested where the saving now lives. The register-log tests already exercise a full disk for the log. I probably also need to confirm whether the `FullDisk` helper is still used by other tests before deciding anything about it.